The document viewer started from the installer gets every signal reset to its default, even signals that were already ignored when the installer was launched, such as under nohup. The viewer should keep those inherited ignores and only lose the ones the installer set itself, as the utilities do.

OpenDocument turns the path into a narrow string and hands xdg-open to glib's spawn. Its comment promises that the viewer starts with no signal ignored or blocked. That is stricter than the utilities: they drop only the ignores their own process added and keep whatever the launching environment ignored. So a user who ran the installer under nohup, or with SIGINT ignored by a background shell, gets a viewer that no longer honours that choice.

The code that resets dispositions before exec probably lives elsewhere. It needs a look, and it has to compare against the dispositions captured at startup rather than resetting every signal. The blocked mask still clears fully. I am rewording the comment instead of dropping it, because it is the contract callers rely on. A test should launch the installer with, say, SIGHUP ignored and check that the spawned child still ignores it, while a signal the installer ignored itself arrives at the child with its default action.